The command lines we print for users to paste are quoted for POSIX sh, bash and zsh, but not for fish. Fish treats a backslash before a quote or another backslash as an escape even inside single quotes, and it expands a leading "%self". Such words could be read differently there. Printed lines should read back unchanged in fish too, while plain words still print bare.

Today the header promises single quotes around any word a shell would read differently, with an embedded quote written as '\''. That is enough for sh, bash and zsh, where nothing is special inside single quotes. Fish is different: inside single quotes it still reads \' and \\ as escapes. A word containing a backslash next to a quote can therefore end the quoted run early in fish and let the rest run as commands, as in "x\' ; touch M ; echo \". Fish also expands "%self" at the start of a word.

Dropping single quotes in favour of some other quoting would not work, because every shell has to read the same line the same way. So I keep single quotes for the quoted runs and write each quote or backslash outside them, escaped. That gives 'it'\''s' and 'back'\\'slash', a form every shell reads the same way. A leading % also needs quoting, while "a%self" stays bare. The header comment has to say this. The tests should pin the exact forms and should also check every printable ASCII character alone, at the start of a word and inside one, so the set of characters left bare is proved literal in every shell, fish included.